The "Arab" check button on the view toolbar has no picture. Every other button shows an icon, so this one looks like bare text beside them. It should show an image of the Arabic letter ain, drawn in the toolbar's own face and shadow colours, so users can pick out the Arabic-text toggle at a glance.

Right now the Toolbar class can only take images from the common-control standard sets through addStandardImages. So CreateMainWindow adds the Arab check button with I_IMAGENONE. I want a way to append a bitmap of our own, made of 16 x 16 images placed side by side, that returns the index of its first image. TB_ADDBITMAP with a TBADDBITMAP whose hInst is null and whose nID is the HBITMAP gives me that index. I choose this over building my own image list because it keeps the indices continuous with the standard images that are already there.

One catch is lifetime. The control uses the bitmap but does not own it, so the toolbar has to hold the BitmapHandle in a member vector for as long as it exists. Once the image is added I call fitHeight, the same as addStandardImages does. Loading the resource with LR_LOADMAP3DCOLORS maps its greys to the system button colours. In the layout test the image count goes from 20 to 21, and the Arab button's image becomes index 20.